When only the end of a large log file is read, the log view cannot say that earlier lines exist but were not counted. Today the line number above the window is 0, so the view behaves as if the log starts at the top. It should instead show a note saying the file's start is not shown.

TLogLines knows the lines above its window only through firstLine_. A value of 0 means the log is held from its start. A new end-only read of a file can't cheaply count the lines before the tail, so it would pass 0, and the note row in SetNote, which checks linesAbove <= 0, would vanish. I could use a sentinel such as -1 in firstLine_. But EndLineNumber adds firstLine_ to the line count, and callers do arithmetic on FirstLineNumber, so a negative value would leak into that arithmetic.

Instead I am adding a separate uncountedAbove flag to the snapshot constructor, defaulting to false so existing callers keep their meaning. firstLine_ stays 0 in that case. The copy-and-append constructor must carry the flag along, or a grown snapshot of an end-only read would lose its note. The header gets HasLinesAbove and LinesAboveCounted, and SetNote chooses between the counted text and a start-not-shown text. A test should check that appending keeps the flag and that both note texts appear.